When the lobby server closes the connection, the client tears the connection down and reports the loss at once, even when lobby messages that came in before the close are still waiting, for example on a pack's web page. Those earlier messages should be handled first and the loss reported after them. A connection the player starts meanwhile must not be closed or reported as lost.

Today onDisconnected handles a close that ends a connected session straight away. It reads m_lobbyOpen, calls WSClient_Close and, if the lobby was open, emits the "The connection to the lobby server was lost." status. The failed-attempt path goes through failAttempt and returns first, and I leave it alone. HutMessages now looks up a missing pack's page without blocking. It holds the dispatcher so the messages after that one wait until the answer comes back. That means a disconnect can overtake messages that arrived before it: the connection closes and the status appears while a MAPPACK or MODPACK answer and the messages queued behind it are still to be handled. So I post the close into the dispatcher, m_dispatcher.post. If posted work waits behind held messages, which I expect but still need to confirm in the dispatcher, it runs only after all of them.

Deferring the close opens two edge cases. First, the player may call connectToServer before the posted step runs. I count started connections in m_connection, incremented in connectToServer. The posted step compares that count with the one captured at the disconnect and does nothing if they differ. Second, the LobbyConnection may be destroyed first, so the step captures a QPointer and returns if it is null. A test should disconnect while a pack message is held for its page and check that the messages before the close are all handled before the lost status. It should also reconnect before the hold is released and check that the new connection stays open and gets no lost status.